The design checkers re-derive what the signature embedding did instead of checking what it actually did. The zero-pair check rebuilds the list of examined variable pairs from a zero count, duplicating the enumeration that phase 1 already runs. The one-constraint check relies on operation lists and counts stored on the design. If the two enumerations ever drift apart, the checkers quietly verify the wrong thing. The checkers should verify exactly the zero pairs and confirmed operations that a given embedding placed, with each enumeration and rule defined only once.

Right now `check_examined_pairs_apart` takes a zero count and calls the local `examined_pairs` to rebuild the pairs (1,3), (1,5), …, (3,5), … up to that count. `embed_zero_constraints` has its own nested loop that builds the same sequence: it pushes the pair, counts it, separates the two variables if they share a register, and stops once the count reaches `zeros`. That is two copies of the same enumeration, and nothing ties them together. `check_one_constraints` reads `design.embedded_one_operations`, checks its size against `design.effective_ones`, and computes the wanted variant inline as 2 for an even id and 1 for an odd one. The checker also carries its own anonymous-namespace `register_of` helper with bounds checking.

I want the enumeration to live with the embedding. I'll move `examined_pairs` there and make `embed_zero_constraints` iterate over it, returning the pairs it examined. `embed_one_constraints` returns the operations it confirmed, and `embed_signature` hands both back alongside the figures. The checkers then take those constraints and verify them. I considered keeping the checker's enumeration and exposing it to the embedding instead. That would still leave the checker trusting its own re-derivation rather than what was actually placed. Returning the record from the embedding is the honest source.

The variant rule also gets a single home as `wanted_variant`, so the checker and phase 2 cannot disagree on it. The checker's private `register_of` goes away in favour of `register_of_variable`. I still need to confirm that it bounds-checks the same way, returning 0 for variable 0 or for an index past `register_of`'s size. Otherwise a bad pair could index out of range.

Edge cases in the enumeration matter. The old embedding returned early when there were at most one variable. With `examined_pairs`, a `variable_count` of 1 or less never enters the outer loop, so the result is empty and the loop does nothing. `controller_table_before` is still saved first, as before. `zeros` of 0 or less still yields one pair, because the size test comes after the first push. This matches the old loop's count check, so the examined sequence stays the same. The one-constraint check drops its comparison against `effective_ones`, since the list is now the confirmed set itself. Whether `embedded_one_operations` and `effective_ones` are still needed on the design needs a look.

Every caller of the two checkers, in the window and the batch tool and their tests, has to pass the constraints from `embed_signature` instead of a count or nothing. Tests should pin several things. The pairs returned by `embed_zero_constraints` equal `examined_pairs` for the same inputs, including the zero and single-variable cases. A pair placed in one register makes the check report that register. A non-ascending operation list, or one with an operation on the wrong variant, is reported with the existing messages.